When the "Do you want to save this recording?" question after Stop Record is closed without an answer (Escape or its close box), today that counts as a decision: the take is gone or the panel moves on as if the recording were settled. A dismissed question should not cost a recording. The take should stay, stopped and unsaved, and the panel should show that it is still pending. Stop Record should stay available and ask again. Quitting or closing the main window should also ask about an unsaved take, and the program should stay open when that question is dismissed.

Right now the Stop Record branch of cfCBrecord undims Start and dims Stop, builds an "hhmmss.wav" name inline from WavLocalTime and kRecordFolder, writes it into CFGDEMOZutb_TMfname, calls CVI_RecordStop and refills the list box. It assumes the take always ends there: saved, discarded or failed. The recorder side is changing so that a closed save question, or a closed "Discard it?", keeps the take with the recorder open and TakeWaiting() true. CVI_RecordStop returns 0 in that case too. So the panel can't tell "kept" from "saved" by the return code, and it has to check TakeWaiting() afterwards.

When a take is waiting, I put the buttons back into the recording state: Start Record dimmed, Stop Record live. I also restore the file-name text that was there before I overwrote it with the proposed name, because nothing was saved. That means reading TMfname into a local before the SetCtrlVal. I skip the list refresh, since no new file exists. The later Yes path still works as before: it shows the saved name and refreshes the list. I keep the error popup and the saved-name update as they are. The test expects the shown text to go back to the placeholder and the buttons to stay as they were while recording.

The program end needs the same handling. I split the name building into TakeName() so Stop Record and the end check share it. I add SettleTakeBeforeEnd(). It returns true at once with no take. When the demo panel handle (PHandleSTDemoZutb, hence the handles include) is valid, it runs the full Stop Record path so the UI updates. Otherwise it calls CVI_RecordStop directly. It returns !TakeWaiting(). The shell startup sets it as the end question for window close and Quit checks it first. I go through cfCBrecord rather than calling CVI_RecordStop directly so the panel stays consistent with what the user sees.

Tests should pin down several cases. A closed question leaves exactly one temp take file, TakeWaiting() true and bnotOpen 0. Start Record doesn't start over it. Asking again and closing changes nothing. Yes then saves the full take and closes the recorder. A closed discard question after a failed save also leaves the take waiting. Quit and window close are refused while the take waits.